The sub-group block-move macros (a 64-bit form for double, a 32-bit form for float, plus the cl_tavir_subgroups_long enable under LANE_PAIRS) are copied into several kernel generators. The copies differ only in their macro prefix. I want one shared definition so a fix or a change to these moves cannot drift between kernels.

In this file, write_line_block_moves picks one of two raw-string templates by precision and writes it through write_named, which puts the line-kernel macro prefix in place of PFX. The two-factor and 3-D fused kernels call it. The four-factor, three-factor and column-batch generators each carry their own copy of the same text under F4, T3 and CB. Those copies also embed a heading comment, and the column batch wraps its macros in a FOUR_FACT_COLBATCH guard. A shared writer that takes only a precision and a bare prefix string covers every case. Each caller that has a heading keeps writing it, and the column batch writes its own guard lines around the call. Because of that, routing everything through line_kernel_prefixes would be the wrong fit: it carries a functions prefix that these kernels do not need.

So I remove write_line_block_moves and its two templates from this file, along with the declaration in the header. I keep a note there saying the line kernels rely on PREFIX_BLOCK_READ and PREFIX_BLOCK_WRITE. The line-kernel callers switch to passing names.macros. A test should check that the generated source for each kernel and each precision comes out byte-identical to today's output. That covers the pragma block appearing only in the double text and the column batch's #endif landing after the macros.